A file handed over to the already running copy on Windows should be accepted only if its path names a drive or a server. A path like "\p\a.png" or "C:a.png" depends on the sender's current drive or folder, so the receiving copy may open the wrong file.

Today the receiving side checks each handed-over path with a local isFullPath. It refuses a leading ':', because that names one of Qt's resources, and otherwise trusts QDir::isAbsolutePath on the UTF-8 decoded path. On Windows I can't rely on Qt to reject a rooted path without a drive, or a drive-relative "C:p". Whether such a path resolves correctly depends on the sending copy's current drive or folder, which the receiver doesn't share. I'd rather write the rule out per platform than chase Qt's exact semantics. The meeting code already holds the platform-specific pieces, such as serverName and sessionFolder, so I'm putting meeting::isFullPath there, and the hand-over code calls it in place of its own helper. On Unix the rule is a leading '/', which still keeps ":…" out. On Windows the rule is an ASCII drive letter (either case), a ':' and then '/' or '\', or else two leading separators for a server path.

The test should pin each case in a table: backslash and forward-slash drive paths, a lowercase drive, UNC paths in both slash styles, rooted paths without a drive, "C:a.png", a digit in place of the letter, and a non-ASCII first byte. That last case matters because a signed char ORed with 0x20 must not land in 'a'…'z'. The check works on bytes, so it never decodes the path.